When two copies of the program, or another program, have the same application file open and one saves into it, the other copy's next Save silently overwrites that work. This also happens with the automatic save of window-state-only changes on close. Before Save writes over a file that changed on disk since this program last read or wrote it, the user should be asked whether to replace it. Answering No must leave both the file and the open application untouched.

Today mSubSave goes straight to writing when gsCurrentFile is set. mnFctUpdateDataToFile calls it without asking when only window states changed (state 2). Nothing checks whether someone else wrote the file in between, so the last writer wins without warning. The reader and writer in the application-file layer are getting a record of the file as this program last read or wrote it. After a read it is the file as read, after a successful write the file as written, and after a failed read it is no file. So the shell only has to ask that layer whether the file on disk still matches, through appfile::FileChangedOnDisk.

I put the check in one small helper, MayReplace, called at the top of mSubSave after the empty-name branch. That covers an explicit Save, the Yes path of the save question, and the silent window-state save. Save As goes through its own path and chooses a name itself, so I leave it alone. When the file is unchanged the helper returns true without a dialog. Otherwise it prepares catalogue message 4004 with the path as extra text and proceeds only on kResultYes. A No makes mSubSave return false, so in the Yes-branch of mnFctUpdateDataToFile the caller turns it into cancel. In the state-2 branch only gbFileAccessError decides, so No there just gives up the window states. I reword that comment to say so. mSubCloseApplicationFile also has to call appfile::ForgetFileOnDisk, or a stale record would outlive the closed file.

Paths can be long, so the message dialog has to wrap a long path inside its panel. Tests should pin down several things. A save by another process followed by Save asks 4004. No leaves that other copy's bytes in the file. Yes writes ours. An unchanged file saves without asking.